A very long file name in the results list runs off the right edge of the list, so the end of the name and the outcome shown after it drop out of view. Two names that differ only just before ".cue" then look the same. A long row should be shortened in the middle so that it fits the list's one column, keeping its end and its outcome visible. Nobody should have to scroll sideways to read a result.

The list already sets Qt::ElideMiddle on ListView1, but that alone does not stop a long row overflowing. The delegate's size hint is probably as wide as the whole text, so the row is laid out wider than the viewport. The text then has room and is never elided, and its right end lands off-screen behind a horizontal scroll. My fix is to cap the row's width at the column width in a small QStyledItemDelegate subclass. The column is 470 pixels wide by its own comment, so the cap sits there. Elision then has something to work against, and I switch the horizontal scroll bar off so no hidden part can be reached sideways. I prefer capping the hint to fixing a grid size, because the style still decides the row height. I also reword the comment on setTextElideMode, which wrongly says the end of the name is what goes.

The existing test only checks that the two grabbed rows are the same size and differ. That can pass even when the rows overflow, because the grab covers each item's whole rect, which may lie partly off-screen. I want it to pin down three things. First, both item rects must lie inside viewport()->rect(). Second, the long row must have ink within 20 pixels of its right end, which is where the outcome is drawn. Third, the short row stays as it is. For the ink check I add a helper that takes the top-right pixel as the background and returns the right-most column holding any other colour. That only works if the row background is uniform, and the test already clears the current item and the focus so that no selection or focus frame spoils it.